Orders travel from the page to the broker adapters as loose strings and numbers: side, order type, time in force and position effect are never checked. A lower-case "buy" goes out on the wire as-is, and a mistyped order type silently drops its prices instead of failing. Bad or malformed orders should be refused with a clear message as soon as the command arrives, before any broker is called. The bodies sent for valid orders must stay exactly as they are today: the same keys, quantity signs, price rules and routing.

Today `cmd_place_order` pulls symbol, side, orderType, quantity, price, stopPrice and tif out of the arguments as plain strings and optionals. It works out an instrument id and an optional "CLOSING" effect, then hands all nine values to `place_order`. For DxTrade, `order_body` uses the same strings. It writes `orderSide` and `orderType` verbatim. It decides whether to emit `limitPrice` and `stopPrice` by comparing the type string against "LIMIT", "STOP_LIMIT" and "STOP_MARKET". It defaults the leg's `positionEffect` to "OPENING". Nothing checks the side or type. That is why the existing test has a "lower-case side stays positive" case, where "buy" with -10 produces `"orderSide":"buy"` and quantity 10. It also has a zero-quantity STOP_LIMIT sell that goes out as -0.0.

The root problem is that every layer handles raw strings, and each adapter compares or forwards them as it sees fit. I could add validation at the top of `cmd_place_order` and leave the signatures alone. But then adapters would still take strings, the IBKR and DxTrade code would each keep their own string comparisons, and nothing would stop a future caller from skipping the check. A single typed order value is cleaner. It holds the symbol, a `Side`, an `OrderType`, the quantity, optional limit and stop prices, a `TimeInForce`, an optional `PositionEffect` and an optional instrument id. It is built and checked once in the command handler, and every `place_order` takes it.

In `order_body`, the wire text then comes from small mappers: `side_text`, `tif_text`, `position_effect_text` and a local `wire_order_type`. The one non-obvious mapping is that the internal `Stop` type must still be sent as "STOP_MARKET". Which prices to emit becomes `needs_limit_price` and `needs_stop_price` on the enum instead of string equality. I keep the account id, default route and request id as separate parameters, because they belong to the session, not to the order. The instrument id stays a string parsed with `parse_i64`, so unparsable values are still omitted from the leg.

The test needs reshaping to match. I build each case's order with a small lambda that fills the typed fields, and call `order_body(order, account, route, "RID")`. Some string-only cases no longer make sense. The lower-case side case is handled upstream when the page's text is parsed; whether `parse_side` accepts lower case still needs a look. The zero-quantity case is probably refused by the order checks before it could reach `order_body`. So I replace it with a stop-limit sell of 2, which still proves both prices appear and a sell goes negative (-2). The remaining cases must keep their exact expected JSON:
- the sorted keys;
- the `DXBRO_ROUTING` entry under `additionalParameters`;
- the negative integer for a sell;
- -0.5 for a fractional sell;
- a stop-market order carrying only `stopPrice` even when a limit is given;
- infinity serialised as null;
- 1e30 saturating to 9223372036854775807;
- instrument ids "abc", "" and the 20-digit one dropped, while "-7" and "265598" survive.

Other parts have to move together. The header needs the new order type and helpers. `cmd_place_order` parses through `order_from_args` and returns `Reply::failure` with the error's display text. It logs the order through `describe`, looks up with the upper-cased symbol while sending the symbol as typed, and sets `instrument_id` and `position_effect` on the order. `cmd_close_symbol_position` also builds orders and needs the same treatment. The IBKR adapter tests switch to a `test::order_of` helper.

What the test should pin down is that the typed path reproduces today's wire bodies byte for byte. That covers quantity sign and form, the price-per-type rules, the STOP_MARKET name, the OPENING default and explicit CLOSING, and instrument-id parsing. Validation belongs in separate tests on the parsing and checking functions.